A lesson file has no way to keep the measuring ruler that a Ctrl+drag draws over the bench picture. Saving and reopening a lesson drops any ruler. The lesson tests should cover a saved ruler and make sure a file with a ruler off the bench is refused by name.

The lesson tests build a bench in LessonBench by pressing and releasing the mouse at (-250, 40) so that a scene is drawn, then save it and compare. The model now keeps a ruler drawn with a Ctrl+drag (shift value 2), and the lesson JSON writes it under "bench.ruler" with x1, y1, x2 and y2, each read back within ±reach. So the bench fixture has to draw one. I add a Ctrl press at (100, -100), a move to (160, -20) and a release there. That probably makes every round-trip test in the file carry a ruler, which tests the new path without a new fixture.

The refusal test lists bad edits to the saved text, each with the message it should give. I add one that changes "x2": 160 to 9000, far beyond reach, and expect "bench.ruler.x2" is 9000. This also checks that the prefix passed to r.number names the key in full. The test already checks that a refused file leaves the lesson and the picture unchanged. The search for "x2": 160 assumes that value is written exactly once.